With the PROXY protocol on, an accepted connection is not checked against anything until its header arrives. Any peer can open connections without limit while the header is awaited. Each accepted connection should count against MaxConnections, and the peer must be in ProxyTrustedSources when that is set.

Today TCPServer::Impl::Accepted calls AdmitClient only when FProxyProtocol is off. With the proxy protocol on, it leaves the ConnectionSlot empty and admits nothing until the header names the client. During that wait the connection belongs to the balancer but counts against no limit. Peers outside ProxyTrustedSources are probably turned away only once the header is read. I want a proxy-mode connection to take a slot for the balancer's address at accept. It should be refused there if the peer is untrusted or limits are reached.

I will read the remote endpoint unconditionally. Then I choose between AdmitClient and a new AdmitProxyPeer, and share one refusal path that closes the socket and accepts again. AdmitProxyPeer skips the allow list, which checks clients rather than balancers. It applies MaxConnectionsPerClient only when ProxyTrustedSources is empty, because a trusted balancer carries every client from one address and can burst after a failover.

Still to do:
- The header stage must hand the slot over to the named client. Connection's comment already says the slot is the balancer's while the header is awaited; that handover needs updating.
- Tests should check that an untrusted peer is refused before any byte is read.
- Tests should check that MaxConnections counts waiting connections.
- Tests should check that a trusted balancer is exempt from the per-client limit.